The comparison window's group metrics are slow. To get the spread for each of the ten groups, they build a separate explorer over the data set. On that explorer they run the group query, select every author in the group, and fetch the author's data, all through the normal state-changing path. The explorer should instead be able to say, without changing its own state, what a group's query would show. That means the group panel's six figures and each listed author's seven captions. The comparison can then read these directly from the live explorer, and its results must stay the same as before.

At present, measureForGroup fills the seven Get Author Data captions (lblTextTotal, lblAvTextLength, lblNumOfCharacters, lblAvWordClusterLength, lblPuncDensity, lblNonStandardFormDensity, lblTotWords) straight into form1_. It uses the entry's start-up figures, and every caption is "0" when f.n is not positive. Because this writes state, the only way to get an author's captions is to go through selection on a scratch explorer. That is why group_metrics takes an Explorer& and the compare window builds one from data_set_of.

I will pull the caption arithmetic into a const authorCaptions that returns a std::array of seven strings, all starting as "0". measureForGroup will then just move those strings into form1_, so the arithmetic lives in one place and cannot drift between the two paths. I also need a const groupEntries that repeats the query's selection. It walks the register rows of the gender in register order. Each code is expanded to its register rows, or to just its own row when codesUnique_. A row is kept when its texts count is positive and its age is in the band. It resolves to the last register row of the code, as a selection would. On top of these I add a public groupFigures(band, gender) returning the six group captions plus one seven-caption array per AgeTable row, ordered the way the captions are listed.

Edge cases include codes without texts, a row index past the list sizes, a null entry giving all zeros, and a code appearing once per qualifying row. group_metrics will take a const Explorer&, and the compare window will pass state->app. I keep the old path as group_metrics_by_queries, and the tests should hold the two equal for every group, including privacy thresholds and duplicated codes.